The editor fuzzer drives a program file through random button commands, then checks saving and reopening, but it never tests undo and redo. A history that drops a step, restores the wrong state, or fails to replay exactly would go unnoticed. After the commands run, the fuzzer should undo every step back to a fresh, unmodified editor, then redo every step back to the final state.

Right now the fuzz entry point applies the decoded commands, calls checkSaveAndOpen on the editor, and returns, so history is only touched when a command byte happens to choose undo or redo. I want a final check that takes a copy of the editor, unwinds it fully with undo, and compares the result against a default-constructed Editor through test::editingState. It also has to confirm that isModified() is false at that point. Then redo should be replayed until it stops, and the state should match the snapshot taken before unwinding. Working on a copy keeps the existing check independent. BoxTexts is passed only because undo and redo require it.

There are two edge cases. If undoCount() has reached History::kDefaultLimit, the oldest steps have probably been dropped, so full undo cannot reach the start-up state and I skip the check. A selection made after the last recorded step is not part of history, so I clear it with select(std::nullopt) before taking the end snapshot. Otherwise redo would be reported as wrong. The header comment describing the input also needs updating.